The batch converter in papyrant-cli can only write each book as an HTML file (NAME.htm). Users want to ask for EPUB instead with --epub, so that every book in a batch, whether run serially or in parallel, is written as NAME.epub.

Right now convertJob unpacks a zipped book if it needs to and calls beginBook. It then always hands the source, the given name (or the source when the given name is empty) and job.resultPath to GOPROCESS, the HTML conversion. The serial run and the parallel run both go through this shared path, so it is the one place where a job can take another route. The option itself lives on BatchRequest. resultFor already gives the result path a .epub suffix when epub is set, so I choose the route from job.resultPath with isEpubName and not from the request. That way Job stays as it is. One edge I want to think about: an explicit output name that ends in .epub would then also produce EPUB even without the flag, which seems reasonable. I hoist the given-name choice into a local so both branches share it.

The new EpubJob header has to provide isEpubName and convertToEpub, and convertToEpub needs the same host protocol, so it must run inside beginBook and endBook. The parallel run treats epub books as making no separate pictures, probably because the pictures go inside the archive, so output folders do not clash over cover.jpg. Tests should check three things: --epub gives NAME.epub for each book; without it, .htm is unchanged; and a parallel epub batch does not flag picture collisions.